Opening several files in tabs works, but the only ways to switch between them are clicking the tab bar or pressing Ctrl+Tab and Ctrl+Shift+Tab. Those two shortcuts are invisible, since they are not in any menu. There is also no way to go straight to a given file from the keyboard. I want a Window menu, placed before Help, that lists the next and previous tab commands and every open file. The file now shown should be checked, and the first nine files should be reachable with Alt+1 to Alt+9. When the program is set to one file at a time, the menu should not appear.

Right now CreateTabs builds two bare QActions, NextTab and PreviousTab. They have no text, carry the Ctrl+Tab and Ctrl+Shift+Backtab shortcuts, and are attached to the form with addAction, so they fire but appear nowhere. UpdateTabs refreshes the tab bar's texts and tooltips, sets the current index and shows the bar only when there is more than one tab. Nothing lists the tabs outside the bar, and the bar is hidden with a single file, so the user gets no overview in a menu.

I'll create a QMenu titled "&Window" in CreateTabs and give it an object name so tests can find it. I'll insert it into the menu bar before the last top-level action, which is probably Help; if the bar is empty, it is simply appended. The two existing actions get text and status tips, move into this menu, and keep their shortcuts and their wrap-around behaviour. A separator follows them, and the per-tab entries go after it. Putting the actions in a menu on the main window's menu bar should keep their shortcuts live as before, though that is worth confirming with the Ctrl+Tab test that already exists.

The per-tab entries change whenever tabs are opened, closed or moved, so I'll add UpdateWindowMenu and call it from UpdateTabs, which already runs after opening and closing, though the tab-move handler does not call it. Rebuilding the list from scratch with clear() is the obvious approach, but it would delete the very action whose triggered signal is running if ShowTab leads into UpdateTabs. I'll keep a TabEntries vector instead and rename the entries in place. I only add entries when there are too few, and I remove surplus ones from the end with deleteLater. I also blank a removed entry's object name so findChild cannot pick up a dying WindowTab entry. Each new entry is checkable, named WindowTab plus its 1-based number, and bound to its index. Only the first nine get Alt+1 to Alt+9 and an "&N " mnemonic prefix; later ones show just the title. Titles and status tips come from the tab bar's text and tooltip, so they match what the bar shows. The checked state follows ActiveTab.

One edge case is triggering the entry of the tab already shown. Qt toggles the check off, and ShowTab may do nothing when the tab does not change, so the slot calls UpdateWindowMenu itself afterwards to restore the mark. The stored index stays correct because entry i is always renamed to tab i's title.

OneFileAtATime should hide the menu entirely, since that mode has no tabs to list. Visibility is set on menuAction at the top of UpdateWindowMenu. The option changes in ReadSettings and Options1Click, so both need a call to UpdateWindowMenu. The early return when WindowMenu is null guards against ReadSettings running before CreateTabs, which I should still check the order of. The header needs the WindowMenu pointer, the TabEntries vector and the new method. This file needs the QMenu and QMenuBar includes.

The test should extend the existing tab test. With three files open, Alt+2 should show tab 1. The Window1 menu should exist, and its WindowTab2 action should be checked with the text "&2 b.bin". After that the test should return to tab 0 so the rest of the test is unaffected.